Beach-form score sheets must be printed on paper lying across, and starting a print on upright paper asks 41879 first. The print preview skips that question. Its Portrait button, its page set-up, or a printer turned upright before its own Print button is used all draw the sheets upright without asking. The preview should ask the same question: Yes keeps the pages across and the tool bar shows Landscape, No closes the preview without ever showing an upright page. Separately, I'd like it confirmed that a double-out's receipts go only to real teams, never to bye places.

The job's preparation decides the orientation once. When the printer is not in landscape, the form is the beach form, and score sheets are chosen or a context-menu request is active, it asks BEACHFORMULAR_HOCHFORMAT. No resets the selection and stops. Yes turns the printer across. After that, the preview's paintRequested handler only plans and draws on whatever printer it is handed. Switching to Portrait in the preview repaints upright, and the dialog's own Print button gives a printer whose orientation may have changed since. Nothing asks again, so the upright sheets the preparation was guarding against get through.

Rather than copy the condition into the preview code, I'll pull it out of vorbereiten into a member, beachboegen_quer, that takes the printer to check. Both the preparation and the paintRequested handler call it, so the condition and the question exist once. In the handler, No should end the preview: mark the job stopped and reject the dialog through a queued call, so the reject does not happen inside the paint request. Yes turns the printer across, and the Landscape action in the tool bar is checked again so the buttons match the pages. There is one edge case. While the preview is waiting for an answer, its graphics view has already let go of the old pages, and it must not show a half-drawn upright page. So I hide its viewport during the redraw, and it stays hidden if the job ends.

This file gets the tests. A fixture helper opens a tournament with the beach form, round-1 score sheets and the application printer in landscape, so the first opening asks nothing. For the first case, the preview opens across with no question recorded. I trigger the Portrait action with Yes preset, then wait until exactly one 41879 has been recorded and every page's bounding rect is wider than tall. The widget's orientation must be Landscape, Landscape checked and Portrait not. After the dialog is rejected, the application printer must still be in landscape for later jobs. With QUARNEL_BILDER set, a screenshot is saved too.

For No, drucken in preview mode must return 0 and the dialog must become invisible. The recorded ids must be just the one question. I also check, right after the trigger, that the view was not visible with pages on it that were not all across. That is what the hidden viewport guarantees.

For the print button, I set the printer to portrait inside the open preview, as a page set-up would leave it. I point the print dialog at a file and trigger Print. The question must come once, the print dialog must have been handled, and the PDF must have pages that are wider than tall.

These tests are asynchronous, so I need a small wait helper. It processes events until a condition holds, for at most five seconds, and needs <chrono>. I also need a lookup for preview actions by their translated QPrintPreviewDialog text, and a check that all pages are across. Besides that, the double-out-before-start case with 20 teams and 4 bye places gets a full print test. With both receipt kinds, two to a quarter, the text should contain 40 "Quittung", and no fee line should end at "für" with an empty name, which would mean a bye place got a receipt.